The prep tool loads the entire recording into memory before doing anything. It refuses recordings past a fixed sample limit and resamples everything in one pass. It also cannot read from standard input, so it cannot sit at the end of a pipe. Converting an hour-long source only to keep a few seconds is wasteful, and the limit rejects real files outright.

I want audio read and resampled in blocks, with memory use independent of recording length. Standard input, pipes included, should be accepted as a source. A directory given as input should get a plain error. This is groundwork for cutting a span (--start, --length, --fit) and for choosing a channel.

Today ReadMonoAudio opens the path with sf_open and checks the channel count, sample rate and frame count against kMaxSamples. It then reads every frame into one interleaved vector and hands that to Downmix. Resample then sizes a second buffer from the ratio and runs src_simple at SRC_SINC_MEDIUM_QUALITY over the whole signal. Nothing can start until the entire file is decoded, and peak memory is several full copies of the recording. The cap exists only to keep that from exploding, and it is why long files fail. There is also no way to name standard input, because sf_open needs a path.

I'll replace the function pair with two objects the pipeline can drive block by block. AudioSource keeps the open SNDFILE, the channel count, the rate and the frame count. Read returns up to a requested number of interleaved frames. Rewind lets a caller make a second pass, which normalizing probably needs, since the peak must be known before anything is written. Skip positions at a start offset. Skip tries sf_seek first, but only when the target lies within frames_. Otherwise, or if the seek fails, it reads and discards 4096-frame chunks and reports failure if the data runs out. Rewind also tries sf_seek. When a decoder can't seek, it closes the file and reopens it from the beginning.

Standard input is the awkward case. When it is a regular file, which is what shell redirection gives, I can hand STDIN_FILENO straight to sf_open_fd and seek on it; Rewind's fallback lseeks it to zero. A pipe can't be rewound, so I copy it into a tmpfile first and open that descriptor. That costs disk rather than memory, and the spool vanishes on close. Short writes, a failed flush and read errors on stdin each get a message. A frame count of SF_COUNT_MAX means the length is unknown, and lengthKnown reports it so the caller can avoid trusting it. For paths, I stat first and say "is a directory", because libsndfile's own message there is unhelpful. The open check now only rejects no channels, no sample rate or a negative length, since memory no longer bounds length.

For resampling, libsamplerate does have a streaming interface. I'm moving to soxr anyway. Its quality spec lets me state what I get, and its streaming API has an explicit flush, which a chunked pipeline needs. SOXR_16_BITQ gives a linear-phase filter whose pass band is flat within 0.01 dB to 91.3% of the output Nyquist, far more than 8-bit output can show. Resampler::Start only records the ratio when the rates are equal, and Process then copies input through untouched. Otherwise Process grows the output vector by the expected count plus 4096 of headroom. It loops on soxr_process until all input is consumed and a call leaves room to spare. A call with a count of zero passes a null input, which is how the filter tail is flushed.

Elsewhere, Downmix gives way to ToMono with a left/right/mix choice, and RepairNonFinite and HighPass become helpers in signal. The main program has to loop over blocks instead of holding a whole vector. Its length warnings move to 64-bit counts, and option parsing grows the cut, gain, channel and highpass flags. The build has to link soxr instead of samplerate.

Tests should pin down several things. Piping a file through standard input must give the same samples as opening it by path. Rewind followed by a full read must repeat the first pass exactly. Skip past the end must return false, and Skip within the file must land on the right frame. For the resampler, feeding a signal in small blocks and then flushing should give close to the expected number of samples, ending with the tail. Equal rates must pass samples through bit for bit. A directory argument must report "is a directory".